In the tree pane's three-tab bar (MTV, Explorer, お気に入り), the current tab is hard to tell apart from the other two, because all three tabs look the same. The current tab should clearly stand out. The three captions must still fit whole at the pane's narrow designed width.

Right now the bar's style sheet only sets a narrow padding on QTabBar::tab. That keeps the captions from eliding in a narrow pane, but on some styles a style sheet that sets any tab property flattens the tabs. Nothing then marks which one is current. I want to narrow the horizontal padding a little further, since widening it would bring back elided captions. Scroll buttons stay off and the elide mode stays ElideRight.

I'll mark the current tab in three ways at once. It gets the light base face where the others use midlight. It gets a highlight-coloured top border as an accent line. It gets its full height: no top margin, against a larger margin on unselected tabs. I'll use palette() colours rather than fixed ones so the look follows the theme, dark themes included. I'll give every tab a thin mid-coloured border with no bottom edge so the tabs sit on the pane. This is visual only, so the check is by eye: the captions stay whole and the current tab is obvious at the pane's width.